Reading a large folder tree into the database is slow. The reading thread lists every folder itself, one after another, and it also builds the stored identity text for every item it reads. I want reading with subfolders to run noticeably faster on big trees. The records must still come out in the walk's order, depth first with each folder before its contents. A folder that is replaced on disk after its parent was listed must still be reported as an error and not read. The identity text must stay the same and read back to the same identity, up to the largest device and inode values.

Today the walk in ReadItemsIntoDatabaseStage goes depth first on one thread. For each folder it lists the entries, inserts records, then descends. Listing means a directory read plus a stat of each entry, so on a big tree the thread spends much of its time waiting on the file system while nothing is being inserted. FileIdentity::toText also runs snprintf with "%llu:%llu" for every item, which adds cost to every record.

My plan is to list the folders the walk will reach next on a few helper threads, in a FolderListingAhead owned by process() through m_listingAhead. When a folder has been listed, its subfolders go to the front of the waiting queue, because the walk enters them before anything already waiting. I considered a plain parallel walk that merges results afterwards, but that loses the manualOrder the records get from the walk. Keeping the reading thread as the only inserter keeps the order as it is now. Helpers work only on the first few waiting folders and pause while many entries are held, so memory stays bounded. The insert path gets split out into insertRecord, which takes the on-disk name directly.

The risky part is staleness. A listing made ahead can describe a folder that has since been renamed away and replaced. So a listing is handed over only when the path and the expected FileIdentity both match the entry in the parent's listing, and only while the path still names that folder. In every other case the reading thread lists the folder itself, with the same checks and messages as before. That fallback keeps the existing error report for a replaced folder. The FileIdentity equality used in that match has to stay exact. Folders waiting ahead of the one taken were passed over and get dropped, and clear() empties the queue when a new added folder starts.

For toText I write the digits out by hand into a char16_t buffer of 48, which covers two 20-digit numbers and a colon. The buffer is filled from the end, inode first, then the colon, then the device, and the QString is built straight from it. An unknown identity, meaning inode 0, still gives an empty string. The cstdio include can go.

The test for the walk needs a hook on the statx call. The test uses CVTSFileManager::setStatxCallForTesting and resets it with a scope guard; whether that hook already exists needs a look. I build 80 folders under top, more than are listed ahead at once. Each has a.txt, sub and sub/b.txt. f40 holds only a.txt, and f60 also holds a trigger file. The first time any thread stats "trigger", the hook renames f40 to f40.old and creates a fresh f40 with a "new" folder inside. The test expects the hook to have fired and errorPaths() to be exactly f40. It also expects the FileMO records, fetched by manualOrder, to equal the walk order. That order includes f40 itself, since it comes from top's listing, but none of its contents, and it leaves out f40.old and f40/new. This pins down order preservation and the rule that a replaced folder is not read, however far ahead it was listed.

A second test round-trips identity text. It checks that inode 0 gives "" whatever the device, that device 0 with inode 5 gives "0:5", that 2049:1234567890 comes out as written, and that both fields at the unsigned long long maximum come out as 18446744073709551615. It also checks that fromText of the text gives back the identity, or a default FileIdentity when the identity is unknown.